Every feature file that describes commands carries its own private copy of the same small builders: one that makes a univariate or multivariate command spec (id, text, scope, menu placement and operation), and one that attaches a toolbar button with a tooltip. The copies are identical apart from the scope and the toolbar bar they target. They can drift apart without anyone noticing, and a change to how commands or buttons are described has to be made in several places. One shared definition per builder is wanted, with the menus, toolbars and tooltips staying exactly as they are now.

In the multivariate feature file, an anonymous-namespace `command` builds a `CommandSpec`. It sets the id and text, uses `CommandScope::Multivariate`, and gives one place under `MenuKind::Multivariate` with the given path and order. It also moves in an optional `MultivariateOperation`. Next to it, `with_button` fills `c.button` with `{kMultivariateBar, order, image, StandardImage::None}` and sets the tooltip. The univariate files (the ARMA one and the one holding the transform and statistics commands) hold the same `command`, written against `Univariate` and `kUnivariateBar`. A fourth file's `with_button` targets `kUnivariateBar | kMultivariateBar`. The bodies are copies, and apart from where the operation is assigned only the scope, menu kind, operation field and bar mask differ.

I want one definition of each shape, placed in the shared source next to `Session::refresh_windows`. There will be `univariate_command` and `multivariate_command`, each keeping the exact field assignments of today's local copies. I'll also add a general `with_button(CommandSpec, unsigned bars, int order, int image, const char* tooltip)` that sets the button and the tooltip. I considered a single `command` that takes a scope parameter, the way the fourth file's local `command` does. I rejected it because univariate and multivariate commands store their operation in different fields (`c.univariate` versus `c.multivariate`) with different types. Two named builders keep each call site typed to the operation it really takes.

I keep a thin local `with_button(c, order, image, tooltip)` in each file. It forwards to the shared one with that file's bar mask, which here is `kMultivariateBar`. The call sites then stay short, and the toolbar a file belongs to is still stated once per file. The local and shared functions share a name but differ in arity: four parameters locally, five in the shared version with `bars` second. The call inside the local one therefore resolves to the shared overload and does not recurse. It needs the shared declaration visible, so the header that the shared source implements must declare all three functions. The default `op = {}` for the operation argument has to move to that declaration, because calls like `multivariate_command(cmd::VarYuleWalker, "&Yule-Walker", ar, 10)` pass no operation. I still need to check which header that is and that each feature file includes it.

After that, the remaining work here is mechanical: every `command(...)` call in `describe_multivariate` becomes `multivariate_command(...)`. That covers the transform loop, undo, the AR-model and transfer entries, the cross-correlation and cross-spectrum entries, and `CrossAcf`. The follow-up edits stay untouched. These include `enabled` for transforms and undo, `label` on undo, `project_event` on `VarSimulate`, the extra Forecasting places, `find_command` setting `enabled` for the `Ccf` and `CrossSpectrum` buttons, and `CrossAcf` being widened to `CommandScope::Any` after construction. Since the shared builder sets the same scope first, that override still wins.

One subtle point is the order of field assignment. The old multivariate copy moved the operation in first and the univariate ones moved it in last. That has no visible effect because the fields are independent. The `bars` argument is `unsigned`, and it has to accept `kUnivariateBar | kMultivariateBar` as the fourth file uses it. I need to confirm the constants' type fits without narrowing warnings in the brace initialiser of `c.button`.

A test should describe the multivariate feature and compare against expectations taken from the current behaviour. For example, `VarYuleWalker` should have scope Multivariate, one place under `MenuKind::Multivariate` at "&AR-Model" order 10, and a button on `kMultivariateBar` with order 20, image 21 and the Yule-Walker tooltip. `CrossAcf` should report `CommandScope::Any`. The same check should confirm that a univariate command lands on `kUnivariateBar` and that the combined-bar button carries both bits.